The struct that callers fill in to ask for an open or save file dialog is called TFileDialogSpec, and both prompt methods take it as a parameter named "spec". "Spec" reads like a specification or a test spec, which confuses people in a code base that also has scripted prompts for tests. I want it renamed to TFileDialogParams, with the parameters named to match, across the prompts interface, the Qt and scripted implementations, the recorded prompts and the tests. Behaviour must not change; only the name callers write should.

Today the header declares TFileDialogSpec with Parent, Title, InitialDir, Filter (in the "Text|*.txt;*.doc|All|*.*" form), a 1-based FilterIndex and the other dialog fields. The abstract TPrompts declares getOpenFileNames and getSaveFileName taking a const reference named spec. TQtPrompts and TScriptedPrompts override both with the same signature. TPromptRecord keeps a member File of that type so tests can check what an open or save dialog was asked with. In the implementation file, the helper prepare copies title, directory, filters, default suffix, file name and the read-only option from the struct onto a QFileDialog. getOpenFileNames also reads Options, Parent, Title and FilterIndex for the multi-select, create-prompt and cancel paths.

Nothing is broken. The problem is the word. "Spec" does not say that this is the set of inputs for a dialog call, and next to the scripted test prompts it reads like a test spec. "Params" says plainly what the struct is. The code suggests an easier route: keep the old struct and add a using alias. I don't want that, because two names for one type would stay around for good. So I rename the struct outright and rename each spec parameter and local to params. That way the body of prepare and the two Qt methods reads params.Title, params.FilterIndex and so on.

The edits have to be complete. That means the struct, the two pure virtuals, the two overrides in TQtPrompts, the two in TScriptedPrompts, the File member of TPromptRecord and the prepare helper with its comment. The scripted implementation's bodies probably use spec too and need the same edit. In the tests, the locals named spec become params; the ones named single and multi keep their names and only change type. I keep the member name File in TPromptRecord, so tests that read record.File need no change. The comment beside it may need re-aligning. Any other callers elsewhere in the project still need a search, because the old name will simply fail to compile.

Since this is a rename, no new behaviour needs pinning. The existing prompt tests are the check. RecordsWhatWasAskedInOrder should still get "/tmp/a.txt" back and record three prompts. SeveralFilesForASingleChoiceIsAnError should still return only "/a" for a single choice, log one error, and return both files when ofAllowMultiSelect is set. If those build and pass unchanged apart from the type name, the rename is done.